Typing a malformed number into a grid cell gets it silently "repaired" today: "1.2.3" is stored as 1.23, "--5" as -5, "12-" as 12, and "1 2" becomes some other number too. The user never learns that the stored value differs from what they typed. A committed cell text should be stored only when it is a well-formed number. Anything else should be refused with a clear message, either that the text is not a number or that the number is out of range (beyond ±1.5E38). This keeps the data from being corrupted without anyone noticing.

Right now a typed cell goes through the lenient reading that ParseCellText documents, which reinterprets whatever it can. TStatDataModel::CommitText calls ParseCellText on the text itself. TRawDataModel::CommitText passes the raw string to CommitCellText, which probably reads it the same lenient way. Neither path can refuse a text, so the grid has nothing to show the user. I want the grid to check the text first and hand the models only a ready value. CommitText therefore becomes CommitValue(index, TReal, askErase), and the models stop parsing.

I won't tighten ParseCellText itself. Its leniency is spelled out in its header comment, and other callers, possibly paste or import, may rely on it; that still needs a look before anything changes there. Instead I'm adding ReadTypedNumber, which returns a kind (Empty, Number, NotANumber, OutOfRange) and a value. TypedNumberMessage turns a refusal into text the grid can show in the status bar or a tooltip.

The grammar is strict. Blanks are allowed at both ends, then an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent. Either "." or the locale separator is accepted, so "1.5" still reads with ',' as the separator, but "1,5" under '.' is refused. "5." and "-.5" are valid, while ".", "5e", "e5", "inf", "nan" and "0x10" are not. The range check is inclusive: 1.5E38 is stored and 1.5E39 and -2E38 are out of range. "1e999" and a 200-digit run of nines, which overflow while reading, must come out as OutOfRange rather than NotANumber. Underflow such as "1e-5000" reads as 0 and is still a Number. Precision matters too: "0.123456789012345678" has to survive as a long-double literal, so the reading can't go through double.

The test should pin every one of those cases in a single table, checking both Kind and Value and using SCOPED_TRACE so a failure names its text. Refused and empty cases must carry EmptyValue. It should also fix the messages. For " 1.2.3 " the message quotes the trimmed text in curly quotes. For "1e999" it says "The number is out of range." For a valid number the message is empty.